Long ffmpeg conversions cannot be followed or stopped. Once started, a run goes on to its end, and a run still waiting behind others in the queue can't be dropped. A caller gets no word on how far a run has got. We need a way to cancel both a running and a queued run. Each should end with a cancel return code and leave no ffmpeg process or open descriptor behind, and a queued run should never start its program. While a run goes on, the caller should get regular reports of the time ffmpeg has reached.

Today runProcess takes only the program, its arguments and an output limit. The caller cannot touch the run while it goes, and toReturnCode classifies the result only by how it ended. The platform layer is gaining a stop request, polled at least every 50 ms, and an output callback. The runner is gaining a reader for the "time=" field and a mapping of stopped runs to cancel codes: 127 if the program never started, otherwise 128 plus the signal. What remains here is a runner test that pins down that behaviour end to end.

I want real ffmpeg for the first row rather than a script that prints made-up statistics lines. The parser has to cope with real '\r'-ended lines that may split across reads, and only a real program shows the kill and the reaping working. "-re -f lavfi -i sine=d=600 -f null -" runs in real time for far longer than the test, so only a stop can end it. Its watch's handler records each report's seconds and asks to stop at the second report. The code should be cancel 137, and the kept output should contain "time=". The second row is a script that would touch a file. With setMaxConcurrentFFmpegRuns(1) it is queued behind the first, and I request its stop right after queuing it. It should end as cancel 127 with output saying it was stopped before it started, and the file must not exist.

To pass a watch, I reach executeAsync through a dynamic_cast to CheckedFFmpegRunner. After both futures resolve, finish(false) waits for any report still inside the handler and then delivers the final one. That makes at least three reports, and the first two must increase. The vector of seconds needs no lock, because reports come one at a time.

Leftovers matter as much as the codes. No "ffmpeg" descendant may remain. The descriptor set must also match the one taken before the test. The race where ffmpeg exits by itself just before the SIGKILL still counts as stopped, and the mapping handles that case.